When `method get` fails, velmorctl still prints a list of offered download methods and fills the result fields from whatever the library left in the set. A failed call should report only the error, with no method list and no methods/offered fields.

Right now `RunMethod` handles `get` by calling `VELMOR_GetValidDownloadMethods`. It decodes the bit mask into `offered` and `list` whatever the status is. It then writes the `methods` and `offered` result fields and says "download methods offered: …". Only after all that does it return `Report(L"method", status)`. The library may have written a value into `methods` even when the call fails, so a failure produces a plausible-looking answer next to the error line. A --json reader could easily take that as real.

I'll check the status straight after the call and return `Report` right away when it is not `VELMOR_OK`, with a comment saying why a partly filled set is not trusted. After the check, the success path can simply return `status`. It is known to be OK there, so `Report` would have nothing to print. A test should make the library return an error with a nonzero set. It should then check that neither the offered line nor the `methods`/`offered` fields appear and that the exit code is the error.